The book-making tool writes different bytes every run, even with identical arguments, so books from two builds can't be compared byte for byte. I want to give the tool a day with `--at YYYYMMDD` and get identical output for identical inputs. Malformed days, such as month 13 or a seven-digit date, should be refused.

Two things make the output differ between runs today. The filler bytes in the book header come from a `minstd_rand` seeded by `std::random_device`. `RandomBytes` in the crypto layer reads from `getrandom`. The book probably also stamps the current date somewhere. A fixed day alone is therefore not enough. Every source of randomness has to become repeatable when the tool asks for it.

I'd rather not thread a generator through every caller. Instead I'll give the crypto layer an optional process-wide repeatable generator. `RandomBytes` draws from it when it is set. A new `RandomSeed` returns from it, or from `random_device` when it is unset. `FillerByte` then seeds from `RandomSeed` instead of calling `random_device` itself. The tool probably turns the repeatable mode on with a seed derived from `--at`, and uses the same day for any dates it writes. That wiring in the tool still needs checking.

The tests should pin down three things. Two runs with `--entries 500 --at 20240601` into different directories produce identical, non-empty files. An impossible month is rejected. A date of the wrong length is rejected.